Functions that read or write the shared program state behind `context.state.mutex` don't declare that the caller must hold that mutex. Nothing stops a new call site from touching state without the lock. We want Clang's thread-safety analysis to check this at compile time, so import confirmation and the work-import path flag any unlocked access as a build warning.

Right now `ConfirmationText` and `ImportWorkFromLog` read `context.state.data` and call `ComputeTotals` on `context.state` with no locking of their own. They quietly rely on the caller already holding `context.state.mutex`. `ConfirmationText` also takes a local `SharedState& state` alias. I'll mark both functions `REQUIRES(context.state.mutex)` and drop the alias so every access is spelled `context.state`. The analysis then matches the guarded member against the named capability instead of an alias it may not be able to follow.

I'm not taking the lock inside these functions. The callers probably already hold it, and re-locking a non-recursive mutex would deadlock. The same annotation pattern is going onto the tick helpers and the request handlers elsewhere. There, `std::lock_guard` is being replaced with `StateLock`, which is presumably a scoped-capability type the analysis understands. Whoever calls `ImportWorkFromLog` still needs a look to confirm it holds that lock, or the build will start warning. Behaviour shouldn't change at all. A useful check is a build with `-Wthread-safety` that comes out clean, and that fails if a call to `ConfirmationText` is made without the lock.